The HTTP layer reports every failure as a plain string. To tell a cancelled transfer from one whose body sink refused data, callers compare that text against two magic constants on HttpClient. Anything else counts as a connection failure. This is brittle: a reworded message or a curl error whose text happens to match silently changes how a failure is classified. Upload-source errors are strings too. I want HTTP and upload failures to carry a machine-readable category alongside the human-readable text. Callers such as the file transfer code should then classify on the category and keep logging the text.

Right now transferError takes an expected of HttpClientResponse or string. It returns httpCancelled when the error equals HttpClient::kCancelled and io when it equals kSinkFailed. Every other string becomes httpConnectionFailure. The download completion and both upload paths log outcome.error() or source.error() directly as text. openForUpload forwards the string error from UploadSource::fromDescriptor. The root cause is that one field carries both meaning and message. Classification depends on the client producing exactly the right literal, and outcomeOf is where those literals come from.

I am introducing a small error value with a Kind and a detail string, plus an HttpResult alias for expected over it. I am using it for HttpClient's Completion, outcomeOf, UploadSource::fromDescriptor and the FileTransfer Outcome alias. Another option would be to keep the strings and move the constants somewhere shared. That still leaves comparison by text, and fromDescriptor's messages would stay untyped. With a kind, transferError becomes a switch. cancelled maps to httpCancelled, sinkFailed maps to io, and the default keeps the old connection-failure fallback. Transport errors, including "too many redirects", keep that mapping. The kCancelled and kSinkFailed constants go away, so any other user of them has to move to the kind. That probably needs a project-wide search.

In this file the logging keeps its wording and now reads .detail. The cancelled and sink-failed details I give in outcomeOf are the same texts the constants held, "cancelled" and "body sink failed", so the logs stay identical. fromDescriptor sets notAFile for a missing descriptor and for a non-regular file, and system for an fstat failure. The upload paths still answer GeneralError::io whatever the kind, so behaviour is unchanged. The comments in the client header and the request struct that mention kCancelled and kSinkFailed need updating too.

The test helper that waits on perform needs its fallback value and its assertion messages rewritten against the new type. A test of transferError should pin down the mapping. Cancelled must give httpCancelled, sinkFailed must give io, and a transport error must give httpConnectionFailure. A failure whose detail is the text "cancelled" but whose kind is transport must no longer be treated as a cancellation. Status codes outside 200–299 must still give httpStatusError.